The daemon ID (System/VKTID in vkt.ini) is read in several places, and each place writes out its own INI lookup and trimming. Every reader should get the same value, and a change to how the ID is read should only need to be made once.

TWebServer::ReadDaemonId reads the ID in two spots. One is the fallback when stat on ConfigFile fails. The other is the cached path, which rereads whenever the file stamp (device, inode, size, mtime) changes. Both spots call Trim(GetPrivateProfileString("System", "VKTID", "", ConfigFile)) directly. The API router's DaemonId does the same. The data module and Monitor::ScanSites go through TIniFile::ReadString instead. So there are five copies of one rule in two different styles, and they can drift apart.

I'll put one free function next to ConfigFileName in the data module and point every reader at it. Inside TWebServer, the member of the same name hides the free function, so I have to qualify the call as ::ReadDaemonId. The stamp cache stays as it is, since it only decides when to reread, not how. Whether TIniFile::ReadString trims or parses exactly like GetPrivateProfileString still needs checking. A test should confirm that a VKTID padded with spaces comes back trimmed and that a missing key gives an empty string.